The command-line tool can only encrypt or decrypt the files named on its command line, so some common jobs still need the graphical program or a temporary file. Users want four more things. `cat` should print a decrypted file to standard output without changing the file. `status` should report whether each file is encrypted, without asking for a password. `rekey` should put a file under a new password, asked for twice like an encryption password. And the tool should be able to work through folders. Piping into `head` should end the tool quietly, and a progress bar must never mix into printed text.

Today `run` gets one password from `passwordBytes`. That password is typed on the controlling terminal, and asked twice only when the command is Encrypt, or it is the first line of standard input. It is then turned into single-byte code-page text with `cp1252::encode`. `runOnEveryFile` loops over `options.files` as given. For each file it builds a `ConsoleWindow` from the password and the path, and `runCommand` picks `runEncrypt` or `runDecrypt` with a two-way conditional. The progress bar is shown whenever standard error is a terminal. None of this can handle a command that needs no password, one that needs two, or one whose result belongs on standard output.

The main change is the password. I want a pair, current and next, probably as a `Passwords` struct from the password-input header, and `ConsoleWindow` keeps it and answers `newPasswordText` from it. `passwordsFor` returns an empty pair for Status, so status never prompts. On the terminal, Encrypt still asks twice. Decrypt and cat ask once. Rekey asks once for the old password and twice for the new one. I pull the "ask twice and refuse on mismatch" step into a helper taking both prompts, so Encrypt and rekey's new password share the same refusal text. From standard input, rekey reads a second line for the new password. `passwordBytes` then just converts bytes and is applied to both halves. I assume an empty next password converts to empty; that is worth a quick look at `cp1252::encode`.

`runCommand` becomes a switch over all five commands, with a fallback `Outcome::Failed` after it so the compiler is satisfied. Cat goes to `runCat` with `STDOUT_FILENO`. The operation writes its pieces to a descriptor rather than through the `out` QIODevice, and `out` is unbuffered, so probably nothing interleaves. Status uses `runStatus`, which gives an optional file status. It is wrapped here so the tool prints "FILE: encrypted" or "FILE: not encrypted" to standard output, and an empty result counts as a failure. That needs the path, so `runCommand` now takes `file.path` and `out`. The file list comes from `filesToWorkOn(options.files, options.recursion)`, and the window takes the whole found file instead of a bare path. I still need to check how `chosenFileName` uses that.

For the progress bar, cat is the special case. If standard output and standard error are the same terminal, a bar would break into the decrypted text. So `progressFor` hides the bar for cat whenever standard output is a terminal, and keeps the earlier rule otherwise.

For SIGPIPE, I could keep the signal ignored and turn EPIPE write errors into some outcome. But `cat | head` should end the way cat(1) does: at once and without a message. So I set SIGPIPE back to its default after `ignoreFileSizeSignal`. This also covers a parent that started us with the signal ignored. It only affects standard output and standard error, because the user's files are regular files and never pipes. The comment says so, so nobody later fears a half-written file from this signal.

Tests should cover these cases:
- The prompt order for rekey.
- That a mismatched new password is refused with the same message as for Encrypt.
- That two lines of standard input feed rekey.
- That status needs no input and prints exactly those two line forms.
- That cat's text reaches standard output unchanged.
- That the bar is hidden in the terminal case.
- That a closed reader ends the process by the signal.

The shared-file tests already run cat next to encrypt and decrypt with a /dev/null descriptor.